When a long multi-line chat message is spoken while newer chat is already queued, the whole message is read out in one go. The waiting limit then cannot skip the rest of it in favour of newer lines. Chat should stay current. Notices, and a chat text with nothing behind it, should still be spoken whole.

Today `Next` moves the front entry out of `entries_` and pops it whole. Once taken, none of its lines count as waiting, so `Add` with `maxWaiting` can never pass over the unread remainder of a long chat text, however much newer chat piles up behind it. I want `Next` to hand out only the first line of a chat text when any other chat entry waits behind it. The rest stays at the front and remains subject to the limit. Handing out fixed-size chunks or checking the limit inside `Next` would duplicate the policy that `Add` already owns, so I'm not doing that.

There are edge cases. Notices always go whole. A single-line text goes whole, and so does a text with only notices behind it. Because the passed-over note is prefixed to the returned line, I clear `passedOver` on the front so the note isn't repeated. The header comment and the tests both need updating. The "no limit" case splits into two: a lone text spoken whole, and a text behind other chat spoken as "a", "b", "c". The order test should check that after the notice, "x" comes alone and two lines still wait.